The C++ sources don't match the project's formatting style. Some lines run past the column limit, such as the application-version call and the SingleInstance construction in main. Braced initializer lists lack inner spaces, and continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. The whole tree should follow one consistent style so that diffs stay readable and the formatter reports nothing. Behavior must not change.

In main, two statements are too long. One passes the bundle's CFBundleShortVersionString straight into QApplication::setApplicationVersion, and the other chooses between "simulate" and "device" inside std::make_unique<SingleInstance>. The call to setPreferredLanguages also uses a braced list with no inner spaces. The same kinds of drift show up in the other sources: parameters aligned under the opening parenthesis, lambdas packed into one call line, and tight braces in initializer lists. This is probably the result of the code being formatted under different settings before, or of nobody running the formatter. I will apply one style everywhere rather than only touching these few lines. That means breaking long calls after the opening parenthesis with a fixed continuation indent, padding braced lists with spaces, and giving the lambda argument of a call that no longer fits on one line lines of its own.

The change is whitespace only. The argument order, the ternaries and the logic that gates the single-instance check stay exactly as they are. The one edge case is a trailing comment, such as the SDL y-axis note in the gamepad axis table. It has to stay attached to the right entry when that entry wraps. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences across the tree.